The dovel screen saver cannot draw on an X display. When DISPLAY is set, it only prints that drawing on a display is not part of this build and renders headless instead. That makes it useless as a real screen saver. It should draw in a window when a display is available: in a plain window, full screen on every monitor, in XScreenSaver's window, or in any existing window given by id. Headless rendering should remain the fallback when there is no display or when -headless is asked for.

Today main parses the options and, unless headless was requested, calls ExplainHeadless. That function prints one of two messages. With DISPLAY set, it says X drawing is not in this build. Without DISPLAY, it says no display was found. In both cases the program goes on to RunHeadless, so it always ends up headless. The cause is simply that no X path exists to branch to.

I want to replace ExplainHeadless with a decision, WantsHeadless. An explicit -headless still wins. If there is a display, or the user picked a display mode explicitly (modeGiven, set by -window, -fullscreen, -root or -window-id), the program does not fall back. It keeps the "no display" note only for the silent fallback case. When WantsHeadless is false but DISPLAY is missing, the user has asked for a window they cannot get. Quietly rendering headless there would hide the mistake, so I print an error and return 1. Otherwise main hands off to RunX11 with the options and paths. I move that branch after prefsPath is filled in, so the X run sees the same settings path as the headless run.

This relies on the X11Run module and on the new option fields: mode, modeGiven, windowId, showFps and exitOnInput. The parser, help text and options tests need to cover them. The tests should pin down that -root beats -window and -fullscreen. They should check that -window-id accepts hex and decimal ids up to 4294967295 and rejects 0, "0x", junk and overflow. They should also check that a flag like -fps, which takes no value, is an error when given one (-fps=1).